Daemon connect and read/write timeouts can only be shortened through a process-wide scoped override. Tests that need a quickly timing-out daemon have to change global state. A discovery object should be able to take its own daemon transport timeouts, so each instance carries its own limits.

Today the timed-out-daemon test wraps itself in mcp_wire::detail::ScopedTimeouts to shrink both limits to 200ms. That works only because the transport reads mcp_wire::detail::timeouts() globally, for example when it computes the read_write deadline. Every client in the process sees the override for as long as the scope lives. I'd rather CodmapDiscovery accept a TransportTimeouts value and pass it through get_mcp_wire() into the MCPClient it lazily builds. To do that it also hands over DEFAULT_FILE_LIMIT and DEFAULT_SYMBOL_LIMIT explicitly. The client then keeps its timeouts per instance.

The constructor probably needs a default for the new argument so existing three-argument callers keep their behaviour. The transport code should take its deadlines from the client's timeouts, not from the global, and I still need to check for other users of ScopedTimeouts. The test should construct discovery with {200ms, 200ms} and no scoped override. It should still pin the "timed out at" error for the endpoint and show the daemon being tried again on the next call.